After clearing the game, picking the lower item of the clear-screen menu returns the player straight to the title, so the staff roll never plays. That path should continue on to the staff roll instead, so a completed run ends with its credits.

Right now, in scGame::ClearFrame, once stageFrame reaches kPathAEnd the scene is marked Finished and NextScene is set to SceneTitle. The kPathBEnd branch goes to ModeSaveAfterClear instead. The fix is to point the first path at SceneStaffRoll. I leave the save path alone, and I don't add a new mode inside the clear screen, because handing off to another scene through NextScene is how this code already leaves it. The header comment, which promises "back to the title", needs updating too. Whether the staff roll then leads on to the title, and whether the save-after-clear path should also reach it, is worth checking elsewhere.

In the test I rename MenuOpensAfter280FramesAndLeadsToSaveOrTitle so the name mentions the staff roll. I keep its timing checks: the menu opens at frame 280 with BtnShot held, and Finished stays false until the final frame. I change only the expected NextScene to SceneStaffRoll.